The fuzz target for the Golf results file ("Golf.ere") writes every input to disk, builds a results object that reads and rewrites that file, and then rereads a fixed list of every key for every layout before and after. That costs disk work on each input, and it only checks the keys the game knows, not the file as a whole. The check should run on the ini text in memory. A recorded result should change the finished game's bucket and the games count by one and leave the rest of the text exactly as it reads. A file over the size limit must still read as empty and never be written over on disk.

Today each input is split into columns, rows, cards left and a plus or minus one, and the rest goes to disk with writeDataFile. The harness then reads a static list from allEntries, which holds every section for one to MaxColumns by one to MaxRows and, in each, the games key and every bucket key, through a fresh IniFile on the user file. It calls RecordResult on a GolfResultsFile, reads the whole list again, and compares entry by entry. It ends with expectStableRewrite on disk and a plus one then minus one round trip that rereads the file. All of these are disk round trips. The comparison is also weak: it only sees keys in the list, so a stray change elsewhere in the text, such as another key or a reordered section, would pass.

My plan is to parse the input with IniFile::fromText and have the recording logic work on that object. That means GolfResultsFile needs a recordResult and a shownResults that take an IniFile, with the existing member functions probably becoming thin wrappers that load and save around them. The other settings fuzzers are moving the same way: readGolfSettings and readTwelveSettings gain IniFile overloads, and expectStableText replaces expectStableRewrite. I will follow that pattern so that all the targets agree.

For the expected result I won't list every possible key. I'll parse the same text a second time and write only the two counted keys into it. Each new value is the old value read from the section, plus delta, clamped to between 0 and Largest in a qint64. Then the recorded text must equal that copy's text byte for byte. This catches any change beyond the two counts. It does depend on recordResult writing both keys the same way writeInteger does, even when a count clamps to where it already was, for example an absent key at 0 with a delta of minus one. I need to check that in the implementation, or the comparison will flag false differences. After that, I reread the recorded text and check that the last value from shownResults equals the games count, and that the text is stable under expectStableText.

The round trip is also simpler in memory. I parse the recorded text again, record plus one and then minus one, and expect the same text. That holds unless a count sits at Largest, where plus one clamps and minus one then lowers it. The old code worked out roomToCount over every entry after recording. Only the two counted keys can move, so I compute it from those two clamped values while building the expected file. That is narrower and exact.

The over-limit case still has to go to disk, because what matters there is that the real file is never written over. When file.tooLarge() is true, I first expect the parsed text to be empty, which is what "reads as no results" means in memory. Then I write the raw input to disk, build a GolfResultsFile, and run RecordResult inside expectWriteRefused. This replaces the check on overIniLimit of the size, so the limit test lives in one place. The fuzzer's own inputs are probably kept below the limit, so this branch is reached through the replay of overLimitInput. The header comment should say so.

The tests should pin down that only the bucket for cardsLeft and the games count change, that counts clamp at 0 and at Largest, that the shown total matches the file, that the text is stable, and that the round trip holds whenever there is room to count. With allEntries and valuesOf gone, the QList include can go as well.